Every database call prepares its SQL statement from scratch and finalizes it when done, even though most requests run the same few statements over and over. That wastes work on each request. Repeated statements should be reused across calls, and results must stay the same, including when calls are nested.

Right now TStatement is a small struct in an anonymous namespace. A free Prepare function runs sqlite3_prepare_v2 on every call, and the destructor always calls sqlite3_finalize. So the same SQL gets compiled again on each request. I want TDb to hold a map from SQL text to a prepared statement, guarded by FMutex. I'll make TStatement a class and a friend of TDb so it can reach FDb and the map. Then a cached statement is reset and its bindings cleared when it is released, and any other statement is finalized as before.

The cache needs bounds. I cap it at kMostCached entries. Statements that will be kept are prepared with SQLITE_PREPARE_PERSISTENT. There is one edge case: a nested call can run the same SQL while the outer call still holds the cached statement. An inUse flag covers this, and the nested call prepares a private statement that it finalizes afterwards. ~TDb has to finalize every cached statement before the database closes. A test should repeat one query with different parameters and get fresh results each time. It should also cover a nested call with the same SQL, and check that statements past the cap still work.